The small Qt tools that drive the main window to build sample decks and take screenshots each repeat the same startup code. Every one sets the application name and fonts, loads the card list, reports an unreadable file, then creates, shows and fills the window. Each also has its own copy of a helper that clicks a named push button. The copies have started to drift apart. This one also sets the window's status text and the others do not. I want this deck-building tool to share that setup with the other tools, and to behave the same as it does now.

Today this tool's main does everything itself after constructing QApplication. It sets the application name to "SVDB" and installs the AppFonts substitutes and the proportional font. It calls LoadCardList on argv[1] and prints "cannot read %s" and returns 1 if the file did not open. It then builds a MainWindow on the stack, sets its status text to "Load " plus the path, shows it and calls Change_List. A file-local press helper finds a QPushButton by object name and clicks it, and the deck-building loops use it for CBadd3_0, CBadd1_0, CBadd3_1 and CBadd1_1. The screenshot tool next to it carries a near-identical block and its own press taking a QWidget&. That duplication is the need.

I'll replace the block with one shared call that takes the CardTable and the path and returns a std::unique_ptr to the window, or null when loading fails. This tool then only returns 1 on null and binds a MainWindow& so everything below stays as it is. I prefer a factory to a base class or a macro because the tools differ only in what they do after startup. Returning ownership lets each main keep using plain references. The button helper moves beside it as a namespaced function that takes a QWidget. That way the screenshot tool can press buttons on the draw simulator as well as on the main window. This file's press only took a MainWindow, so the shared one has to be wider than that.

The failure path needs care. The caller no longer prints anything, so the shared helper has to write the "cannot read" message itself before returning null. Otherwise a bad path fails silently. The argc check that returns 2 stays in main, before QApplication. The status-text line is the one thing the other tool never had. I still need to check whether the shared opener sets "Load <path>". If it does not, I have to decide whether losing that text is acceptable for a screenshot tool. The CardListLoader, AppFonts and QPushButton includes go away here because the helper owns those uses.

A test should pin down three things. The tool still exits 2 with too few arguments. It exits 1 with a message on an unreadable card list. On a real list it still reaches a 50-card main deck and a three-entry side deck, which shows that the window is shown and listed before the loops read the model. The empty-list check after opening should still fire with its own message.